Every row in a sheet currently keeps its own ROW record, even when many rows carry identical row settings, such as the default records made during normalization. Large sheets waste memory this way. Rows whose ROW records are equal should share a single record, without changing behaviour.

Today AddRowRecord hands each incoming TRowRecord for a row that has none yet straight to the row list with SetRowRecord. NormalizeRowRecords does the same: every row with cells but no ROW record gets its own fresh CreateDefaultRowRecord. Records are reference-counted through TRecordPtr and have SameAs and a holder count, so equal neighbours can share one record. I route each store through one helper. It compares the record with the last record stored. If they match, it adds a holder to that last record and returns it, so the new one is released. If not, the new record becomes the last one. Comparing only with the previous record, rather than keeping a lookup of all records seen, keeps the cost at one comparison. It still catches the common case of runs of identical rows.

The list needs its own hold on that last record. That hold has to be dropped in the destructor after rows_.clear(). To keep a very long run from approaching the counter's range, I cap holders at 1u << 30 and start a new record past that. One thing still needs a look: any code that changes a row's record in place could now change rows that share it. Tests should check that equal consecutive records end up sharing one record and that differing records stay separate. They should also check that rows normalized to the default share one record and that teardown frees everything.